The RAS dial tests check the "no line" accelerated-line text by comparing against langToken(153). The bare 153 hides which language text is meant. It also has to stay in step by hand with whatever number the dialler uses. The assertions should name that text the same way the production code does, so a renumbering cannot quietly make the tests and the code disagree.

Today the dialler keeps file-local constants for its language text ids, TEXT_NO_LINE = 153 and TEXT_TIP_CAPTION = 159, each with a comment giving the text key. When supervise returns, it sets the acc-line text to langToken(TEXT_NO_LINE). The tests EachEndsWithHangUpAndTheEntryDeleted and TheLineIsShownWhileItIsUp repeat 153 as a literal. The value therefore lives in two places, and the test does not say what it means. Elsewhere, status texts are still derived as 142 plus the state, and balloon ids are spelled as "T156" strings. So this is a wider problem of scattered numeric text ids.

I am moving the ids into a shared header, core/portable/TextIds.h, that the dialler and the view both include. The tests then include it too and compare against TEXT_STD_ACCLINENONE. I prefer that to exposing the dialler's private constant or keeping the literal with a comment. What the tests check stays the same: after every sequence, including the one whose line is shown while it is up, the acc-line text equals the no-line token. Only the source of the id changes.